The controls around the map in the export form do not fit at the default 790-pixel width. The "Уточнять окружность" checkbox label is cut off. The "Сохранить карту…" caption is squeezed into a narrow 9px button. The colour legend's captions are too long for its narrow strip. The circle status text runs right up against the legend column. The area should read cleanly at minimum size and stay that way when the window is widened. The legend should also be able to give a fuller explanation of the map colours when the user asks for it.

At the minimum width the status label starts at kStatusLeft 264 and is kStatusWidth 441 wide, so it ends at 705. The legend is placed at kMinWidth − 86, which is 704, so the two touch and overlap slightly. The save button sits at kMinWidth − 88, two pixels left of the legend, so the right column is also ragged. On the row below the preview, Check1 ("Сетка") reserves 120 pixels for a one-word label. That pushes CheckRefine to x = 128 with only 134 pixels, and its small-font caption does not fit. The button holds a 9px "Сохранить карту…" on one line in 86×22. The legend draws lines like "азимут −90°…90°" and "↓ отн. осей (красн.)" across its fixed width of kSwatchWidth + 8, which is probably where they clip.

I don't want to enlarge the legend or push the status label down, because both would disturb the layout and relayout's mapGain/dw arithmetic. Instead I reclaim space where it is wasted. I narrow Check1 to 90 and start CheckRefine at 96 with 166 pixels, so it still ends at 262, just short of the status column at 264. I trim kStatusWidth to 436 so the label ends at 700. I put the legend and the button on one left edge, kMinWidth − 82, giving a clean gap after 700. The button becomes 80×28, ending at 788 inside the 790 minimum, with its caption split over two lines by a "\n" in setText. I lift it from 202 to 198 so the taller button still ends before the status row's bottom.

Whatever positions I pick must be mirrored exactly in relayout(): Legend and CommandSaveMap must move to width() − 82 at the same y values there. Otherwise the first resize makes them jump. StatusCircle already takes kStatusWidth + dw, so changing the constant carries through. In the legend itself I shorten the captions to "→ азимут ±90°" / "↓ отн. осей 0…1" and "→ азимут: зел." / "↓ осей: красн.". The full description moves into a tooltip on MapLegend, so nothing is lost. I still need to check that the legend's height, kSwatchHeight + 46 from y 104, ends above the button at 198.

To verify, I would open a sample at minimum size with the ellipses on and then the change map. At both 790 and a wider window, the status, legend and button rectangles must not intersect. The CheckRefine and button captions must render unclipped, and the legend must keep the same right margin after resizing.